When another program touches the weather file between Open and Save, the editor asks what to do, but its answer is too blunt. Choosing Overwrite writes over whatever sits under the name by the time the user clicks, even if it has changed again since the question, so the user may replace a file they never saw named. The question also does not mention a file changed in place or removed. When a save or Open has to wait for another program holding the file, nothing shows that it is waiting. Overwrite should apply only to the file the question named. The wording should cover these cases, and waits should be visible.

Today saveDocument asks askChangedFile once when the save reports SaveOutcome::Changed. On Overwrite it calls m_document->save(true), which forces the write whatever is there now. If the name has led to yet another file between the report and the click, that file is overwritten unasked. I want Overwrite to carry the identity the question was about, report.found, so the storage layer writes only if the file is still that one. Otherwise it comes back Changed again. That means the single if becomes a loop: each new Changed report asks again and names the current target. The loop ends on any outcome other than Changed, on Cancel, or on a merge that was cancelled or refused.

The merge branch needs care in the loop. Previously a merge whose result was Changed again showed the "changed again while it was merged with" notice and then fell through. Inside a loop it would ask again straight after the notice, so I return after showing it, since nothing was saved. The question text also has to widen. The storage layer now probably notices a file written into in place, because the file id seems to carry a digest, and it notices a removed file. So the message says "saved over it or changed it, replaced, moved or removed it".

Waiting is the other gap. lockTarget pauses and retries while another program holds the file, and the user sees a frozen window. I register WaitVisibly through storage::SetWaitHook in the constructor so those waits show. I still need to check how the hook is called from the storage side. Tests should pin down that a save answered with the found id succeeds when the file is unchanged, and that it reports Changed again and asks again when the file moved on in between. The storage tests already cover a file written in place since Open.